Two things go wrong in the main window. First, when a cell editor's change or button opens a message box or dialog, ending the edit at that moment deletes the editor while its own handler is still running. That editor should be left alone until its handler finishes. Second, a configuration window restored from a stored place is never fitted again when the area shrinks so that it no longer fits.

Right now `DeactivateActiveGridCell` calls `DeleteZellenKomponente` on every window in `ListFormVerw` with no check. `ApplCloseOrHide` now ends the edit through this same function, so it is reached from more places. If an editor's change or button shows a box, anything in that box that ends the edit destroys the editor while its handler is still on the stack. I'll ask each window for its `TDrawGridSEView` through `GetGridView()` and skip it when `Grid().IsRaising()` is true. A window without a grid, where `GetGridView()` returns null, is handled as before. I could put the guard inside `DeleteZellenKomponente`, but that is probably also called where the editor is meant to close, so I keep the rule in the function that ends edits across all windows. This file needs the `DrawGridSEView` header.

In `FitWindowLayout`, the config window goes to the layout only when its place was not stored or is not usable. A window restored from a stored place is therefore unknown to the layout. If the viewport later shrinks, nothing can fit it back into the area. The layout's `TrackConfigWindow` becomes `SetConfigWindow(window, tracked)`, so I now always pass the window in, with tracked set to `!stored || !usable`. The layout's resize handling can then start tracking it again when the placed windows no longer fit. Tests should check that an editor whose handler raises a box survives the edit being ended, and that a stored config place is refitted after the area shrinks.